A shortcut in the grid looks the same whether or not the thing it launches still exists. If a program was removed, a file deleted, or a USB stick holding the target was unplugged, the icon gives no sign of it. The user only finds out by clicking and getting nothing or an error. Shortcuts whose target is missing should look visibly different, and the tooltip should say why. The check must never make the window hang on a slow or dead mount, and it should be redone each time the section is shown.

Today `ShortcutGrid::fetchIcons` reads the icon field for every shortcut whose sprite still shows the blank placeholder. It gathers those addresses, hands them to `m_icons.prepare`, and then sets each sprite to `m_icons.iconFor(...)`. It never looks at the shortcut's launch address, so the grid cannot know whether the target is there. `tooltipTick` shows the remark, or the address if there is no remark, and nothing else.

The provider already does path questions on a thread of its own, because a hung network mount can block even a `stat`. The target check belongs there too. The window's thread should ask the file system nothing. So while reading the file I also read `ShortcutAddress` into each wanted entry. After `prepare` I pass the batch of targets to a new `checkTargets` call on the provider, and afterwards ask `targetState` for each one. Working out what an address needs is the provider's job: a path, a program found on PATH, removable-media mount roots, desktop entries and their Exec lines. The grid only gets a state back. Since `fetchIcons` runs when icons are fetched for the shown section, the targets are asked again each time the section is shown. A target that was plugged back in therefore goes back to normal.

For anything that is not `Present`, I record the sprite's state in `m_missingTargets` and draw a marked icon with `markedIcon(icon, state)`. Marking is a pixmap operation, and many shortcuts share one icon. So I cache the result in `m_markedIcons`, keyed by the base icon's `cacheKey()` and the state, to avoid repainting the same overlay over and over. When a target comes back `Present`, its sprite must be removed from `m_missingTargets`. Otherwise a stale tooltip would stay after the media returns. `clear()` has to empty both new hashes along with the other per-section state.

In `tooltipTick` I look up the hovered shortcut's icon sprite in `m_missingTargets`. If it is there, I put `targetStateText(...)` and a newline in front of the usual text. The mark drawing and the wording live in a new view header, `target_mark.h`, so the grid only calls them. I store the state as an int in the hash and cast back to `platform::TargetState` when reading it.

Edge cases to cover in tests: web, mail and other URIs, and Windows-style paths, must count as present, so they are never marked. A path under a removable mount whose root is missing should give a state distinct from a plain missing file, if the provider separates them. A test should pin down that the tooltip prefix appears only for missing targets, and that two shortcuts with the same icon and state share one cached marked pixmap. It should also check that re-fetching after a target reappears restores the unmarked icon and clears the tooltip prefix.